On the main window keyboard, the key under the pointer lights up with the same red image that marks a reassigned key. A user cannot tell "I'm pointing at this" from "this key is remapped", and hovering over a reassigned key shows no change at all. The hover should read as a distinct, neutral brightening with a light rim, round on the media keys. It should show on top of a reassigned key's red.

In the side panel, the section labels sit at slightly different left offsets and ride high in their bars. The right-hand "Off" label can also run past the panel border in longer translations. All labels should line up and stay inside the panel.

Today `drawKeyOverlay`, outside DIY paint mode, fetches `kb_hl.png` and passes the hovered slot to `highlightKey` first. It then loops over the reassigned slots and draws the same lit image for each, skipping `kLeftWinSlot`. Hover and reassignment therefore look identical. On a reassigned key the hover adds nothing, because the same pixels are drawn again on top. There is also an early return when the skin image is missing, and that drops the hover along with the reassignment marks.

I'll give hover its own painter, `drawKeyHover(QPainter&, int slot)`, declared next to `highlightKey` in the header. It takes the slot's `KeyGeometry` rect, offsets it by the keyboard origin and draws with antialiasing. A translucent white fill brightens the key without recolouring it, and a light grey rim is stroked just inside the key's edge. For slots where `isMediaSlot` is true the shape is a circle about the key's centre instead of a rounded rectangle, since those keys are round. I'm choosing a painted veil rather than a second skin image. It needs no new asset, it can never be mistaken for the red highlight, and it follows each key's shape exactly.

Ordering matters. The reassigned loop now runs only inside an `if` on the lit image, and the hover is drawn after it, unconditionally when `hovered < kPhysicalSlots`. The veil then lands on top of a red key, and a missing `kb_hl.png` no longer hides hover. The `save`/`restore` pair keeps the pen, brush and render hints from leaking into later drawing. The DIY paint branch is untouched.

On the panel, header labels are drawn at `19 + kHeaderLabelInset` (27) and the macro manager label at 29. Each header label sits at the bar's top y. I'll replace these with a single column, `kPanelTextX` of 28, and drop the bar labels by `kHeaderTextDrop` so they sit mid-bar. The macro label keeps its y and its pressed-state one-pixel shift. "Win Lock模式" moves from 149 to a split column, `kSplitTextX`, which lies the same distance past the split as the left label lies past the bar's edge. That puts it at 152 if the split is at 19 + 124, which I should confirm against the skin.

In the expanded game-mode section, the right half's "关闭" label is placed at 235. A longer translation would cross the border at 261. I'll clamp its x to `qMin(235, kPanelTextRight - width)`, measuring the width with `QFontMetrics(skinFont(15))`, so the Chinese layout stays as it is and only wider strings move left. `QFontMetrics` may need its include in this file if it isn't already pulled in. The other labels in that row keep their fixed positions, as does the "%1 ms" text.

Tests should pin down several things. A hovered, unreassigned key shows the light veil and grey rim, not the red image. A hovered reassigned key shows both, with the rim on top. A media key's hover is circular. Hover still draws when `kb_hl.png` can't be loaded. The left Windows key is still never lit as reassigned. For the panel, header and macro labels should start at x 28, and the bar labels 2 pixels below the bar top. A long substitute for "关闭" should end no further right than 258.